The search driver's tests only use well-formed FAT images, plus a few hand-built edge cases. Real recovery work runs on cards whose boot sector, FAT and directory entries are damaged, and on images cut short. We have nothing that checks that a search over such a card finishes, returns normally and doesn't crash or loop forever. We want regression coverage that runs the full search over many randomly damaged and truncated card images and requires each run to complete with a normal result.

Right now every SearchDriver test starts from a clean image made with FatImageBuilder, or corrupts one specific thing on purpose, as in the deleted-folder-on-live-cluster test. That only reaches the paths we already thought of. A corrupted cluster chain, a garbage BPB field or a directory entry pointing past the end of the image could drive the walker into a cycle or an out-of-range read, and no current test would catch it. The cheapest broad check is to build one realistic card and then damage it at random many times.

I'll build a FAT16 geometry card with a DCIM/100CANON tree, a live and a deleted picture with long names, and a deleted directory holding a deleted file. This covers the LFN, deleted-entry and directory-recursion paths. I'll limit the random byte writes to offsets below ClusterOffset(40), so the damage lands on the boot sector, FAT and directory clusters, where it affects parsing, and also on the JPEG payload bytes stored at clusters 10, 20 and 31. I'll seed std::mt19937 with a fixed constant so any failing round can be reproduced exactly, and stream the round number into the assertion message. Every fourth round I'll also truncate the image to a fraction of its size, so reads past the end of the file get exercised.

The assertion is only that Search returns 0 for each round. I'm not checking which files are found, because random damage makes that unpredictable. The test pins down completion and a normal return. A hang would show up as a test timeout. Since the earlier test now needs its own ResetSearch before the new test starts, I'll keep a reset at the end of both. The new test also needs the random header included.